A few spots in the window and input code have drifted from the project's formatter style. One include block has a stray blank line. The wrapped arguments in the icon-loading call break in an odd place. The key-classification switch crams each case onto one line. A neighbouring header has misaligned trailing comments. Running the formatter over these files should produce no changes, so that real edits stay easy to review.

The code already works. `set_icon` decodes the embedded PNG with `stbi_load_from_memory`, and `on_key` counts Ctrl+K and Ctrl+Enter into `pending_keys.shortcuts`, swallows some keys, and hands the rest to the toolkit. The trouble is only that the source no longer matches what the formatter would write. The imgui and stb includes are split by a blank line, which the formatter keeps as two separate include blocks. The `stbi_load_from_memory` arguments wrap after `&width` rather than filling the line as far as the column limit allows. The four `KeyUse` cases sit on single lines. In the shortcut struct, the comments after `ctrl_k` and `ctrl_enter` are one column off from the comments below them.

I want to reflow these to match the formatter exactly rather than touch the formatter config. Adding a config option to allow one-line case labels would only move the inconsistency somewhere else. Nothing about behaviour changes. The switch keeps the same case order, and the Search and Compute cases still increment the same counters before returning. The header keeps the same fields and defaults. Dropping the blank line makes the includes one block, so I should check that sorting doesn't reorder them. There is nothing new to test. Re-running the formatter in check mode should report clean, and the existing shortcut tests should still pass.